Defect levels for a plain (non-envelope) FFT spectrum are always 0 when the measuring point has no spectrum mask, so the diagnosis says nothing useful for such points. The levels should then be read against the spectrum's own middle line, as envelope spectra already are. Noise alone should read 0 there rather than a small level, and the diagnose output should say which reference the levels were read against.

Today updateMeasurement computes m_middle with MiddleLine::compute directly on the measurement. criterionLevel decides its reference with MiddleLine::applies: an envelope spectrum is read against the middle line, and anything else against m_mask. A missing mask point gives 0, so maskBelow is false and the level stays 0. I want one predicate, usesMiddleLine, that is true for an envelope spectrum or for an empty m_mask, as long as a middle line exists. criterionLevel and the diagnose command both use it, so the reference appears in one place only. That means every FFT spectrum needs its middle line computed. The smoothing starts at the first valid line, so I seed that line with the median of the first 16 valid lines. Otherwise a single low line would drag the background down where the cage and half-speed lines fall.

The ratio t/m is close to 1 for pure noise, so the 70 log10 formula gives noise a nonzero level. I multiply the middle line by a factor, NoiseFloor = 2. Three lines of noise rarely reach twice the smoothed background, so noise reads 0 and a tone n times the background reads 70 log10(n/2) K(L). The header comments on lineLevel and criterionLevel have to say this. A test should check that a point without a mask now gives nonzero levels on a clear tone, that a flat noise spectrum reads 0, that a point with a mask still uses (lines/mask − 1)·100, and that a median seed prevents a low first line from raising the lowest lines.